The Designer plugin tests have drifted from the house style the other test files follow. Two conditional expectations put the guard and the check on one line with no braces, and the Row struct in the input-controls form test is spread over several lines with trailing comments. Bring them in line, with braces around conditional checks and the row table compact, without changing what any test asserts.

In EachClassDescribedDrawnAndMade, two checks are single-line ifs with no braces. One checks the dropped size for TMGS, TMDate and MPickDate. The other bounds the TComboBox_Ext height at under twice its size hint. EXPECT_EQ and EXPECT_LT are macros, so a brace-less if around them is fragile to read and to extend. I'll give both bodies braces and keep the "a line" comment with its check. The conditions and comparisons stay exactly as they are. In InputControlsKeepTheirPropertiesThroughAForm, the Row struct spans six lines with a trailing comment on each of xml and readBack. I'll fold it onto one line and move those two explanations into a single comment just above it, so nothing is lost.

The test files alongside are being tidied in the same sweep: repeated Set_Field_Count, Add_Row and Set_Value sequences there give way to a shared Fill_Area helper. That helper doesn't touch this file; here the work is purely about layout. Field order in Row must stay cls, property, xml, readBack, because the rows initialiser relies on aggregate order. I also won't touch any expected values such as "64" or "6". No new test is needed. The existing ones should pass with the same assertions, which confirms behaviour is unchanged.